A plan for more than two versions, a control and several variants, divides the significance level among the comparisons with the control. Today the output shows only the usual plan figures, so nothing tells the user how many versions were planned or what level each comparison uses. These should be printed after the plan, in both text and JSON.

Today WriteAnswer takes a single span of kinds and one outcome. It passes answer->All() to WriteFigures, which writes one list of figures, as text or as one JSON object. The family-plan figures, versions and the per-comparison Bonferroni level, form a second list with their own kinds. WriteFigures has no way to take it. I could pack the extra figures into the plan's own kinds, but the plan kinds are checked by EveryKindInOrder. Keeping the family figures as a separate list is cleaner.

So I group kinds and figures together as KindsAndFigures and have WriteFigures take a span of those. WriteAnswer gains a `more` vector that defaults to empty, so existing callers keep their output. The answer's own list goes in front. In text the lists are flattened into one FiguresText. In JSON each list writes into the same object, so the key names across the lists must not collide. A test should check that the order is plan first, then the family figures, in both formats. It should also check that the two-version output stays as it is. Every caller of the old WriteFigures signature needs updating.